The peek hook in the test host fires only on PeekMessageA. A modal loop that first asks GetQueueStatus whether input is waiting therefore never lets the scripted user or clock act at that point. Those looks at the queue should drive the hook too, so such loops can be tested.

Today HostOnPeek is documented, and probably implemented, as firing at the start of every PeekMessageA with a running count. Code under test may poll GetQueueStatus before deciding to peek. If so, the hook never sees that poll, and the simulated user or clock cannot step in when the loop checks for input. The count also stops matching the number of times the code looked at the queue. I am widening the meaning of the count to "looks at the queue". A GetQueueStatus that finds something, plus the PeekMessageA that follows it, counts as one look, so it does not fire the hook twice. A GetQueueStatus that finds nothing is not covered by the new wording, so it probably needs its own handling.

The GetQueueStatus shim needs a look, and the stub needs to remember that the next PeekMessageA completes a look that has already been counted. A test should pin down three things: the count after a status-then-peek pair, the count after a lone peek, and that the hook runs before the status result is computed.